Several source and test files, including the GIMP palette reader tests, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line, so running the formatter over the tree produces a wide spread of unrelated edits. This makes reviews noisy and invites accidental reformatting in later changes. The code should be brought into the formatter's shape everywhere so that a format check passes cleanly, with no change at all to behaviour or to what the tests check.

In the reader tests, the table rows in ColorLines and the system-color case in MegabyteLinesParseInOnePass are written as single long lines. The "blanks and tab between fields" row and the PaletteFromText call both go past what is probably a 100-column limit. Other files have the opposite problem. The favourites code wraps conditions such as the DivertedNumber prefix test and the changedThere expression even though they fit on one line, and it has a stray double blank line. The fix is mechanical: apply the formatter's own output rather than hand-wrapping, so that a later formatter run leaves these files alone.

For the table rows, I let the formatter put each element of a brace initializer on its own line once the row is broken. That is noisier than a neat two-line split, but it is what the tool produces, and fighting it with format-off markers would only move the problem. The "control bytes trimmed" row needs the most care. It is built from two adjacent string literals, "\x01" and "1 2 3 n\x1f". They must stay separate literals, because merging them would let the hex escape swallow the following digit and change the input under test. The formatter keeps them apart and places them on separate lines, which is fine.

Nothing else should change: no identifiers, no string contents, no expectations. The same goes for the other touched files, such as the main form's std::async lambda and the PlaceDetailsForm clamp. They are only re-wrapped. The existing tests are the guard here. They should keep passing unchanged, and the reader table especially should still feed the parser exactly the same bytes.